A folder conversion can run out of file descriptors while files wait in its durable batch. When that happens, opening the next target fails outright. The batch should free descriptors by committing its waiting files, and the open should then be retried. Target names also need to be handled as looked-at names rather than followed paths, so that symbolic links and nodes in /dev are dealt with correctly.

Today file_to_convert carries its source and target as bare const char* names, with flags saying whether each is a standard stream. target_file::open takes that raw name plus an is_stdout flag and works out any descriptor through descriptor_named_by. None of this gives the open a way to recover when the process has no descriptors left. A folder run keeps every waiting file of its durable batch open until commit, so a full batch can exhaust the limit even though the batch itself was sized to fit.

I'm changing source and target to named_file, since target_file::open now takes a named_file and the stream case moves to open_stream. I'm also adding a std::function<bool()> make_room, which the folder run fills with durable_batch::make_room. A callback fits better than letting target_file know about batches. Single-file runs simply leave it empty. Tests should pin down three things: an open that fails for lack of descriptors and then succeeds after make_room frees some; no retry when make_room returns false; and the batch staying smaller afterwards.